The database window has four gaps. Typing a non-number into the recording interval or a channel's "Макс:" field is not rejected with a notice. A day the recorder is still writing does not show up or grow while the window is open. The chart's cursor does not read the recorded values. The channel selectors cut long names. The operator needs accurate, live data and clear feedback.

Today, once LoadDbFile has read a day, nothing reads that day again. It also does not remember which day is shown, so nothing can later tell whether the day the recorder is writing is the one on screen. I keep the loaded name in the dialog. A second timer, next to the existing list refresh, drives FollowRecordedDay. That runs only while the window is visible, the recorder has an open file, and RECORD_ON is set. If the file is missing from the list, the list is refreshed. If the file is the loaded day, ReloadDay reads it again. I don't call LoadDbFile for this, because it rescales every channel and would throw away the operator's maxima. ReloadDay rescales only the channels that are not operatorSet_, then redraws. A read that fails or is not DB_VALID leaves the old records in place, since the file is mid-write and the next tick will try again.

For the number fields, leaving the field with text that is not a number puts back the stored value and shows a warning prompt naming the text, the field and the old value. Valid text raises no prompt. The cursor gets a value source that looks up the recorded value at a time, and GiveChartNames passes the channel names to the chart. I also expose ChannelSelector so tests can check that the selector's tooltip matches its current text. Tests should pin down the exact prompt texts, and that the cursor reads 25.0·r+25 and 40.0·r+40 tenths. They should also check that a recorded day comes back into the list and that its record count grows.